Reading a single-character name back into a file, rank, role or piece value runs a linear search through the name string on every call. That happens in hot parsing paths such as SAN, squares and roles. The lookup should cost a single step and give the same answers, including "none" for unknown characters.

Today `named` in the square/role parsing code, and `san_role` in the SAN code, call `std::string_view::find` on the names string. They turn the position into an enum, or return nullopt on npos. That is a scan on every character the parsers read. The name strings are small and fixed, so I can build a constexpr 256-entry table once. Each entry holds the byte's index, or -1 for none. Reading a name back then becomes one indexed load. I'll put `name_places` and `named_by<T>` next to `file_char` and `rank_char` in the shared header so every parser can use them. I'll drop the local `named` helper.

Edge cases: the char must be cast to unsigned char so high bytes don't index negatively. Indices must fit in int8_t, which they easily do. The names must be distinct, because a repeated byte would keep the later index where find kept the first.

`san_role` still has to reject Pawn. The case folding through `ascii_lower` stays with the callers. Tests should check every letter and digit round-trip, that unknown bytes (including bytes ≥ 0x80) give nullopt, and that 'P' in SAN gives no role.